The post-reverb stage has two routes: one for when both voices sit at the same place after the reverb, and one for every other case. Each route has its own shifter and mixing code, so they can drift apart. I want one path that handles every mode combination and sounds the same as today.

Today postReverbStage checks whether modeA equals modeB and is not kModeBefore. If so, it calls postReverbBoth to run both voices' shifters in one pass, then mixVoices, and returns early. Otherwise it loops over voice A and then voice B, and each voice goes through its own per-mode handling. preReverbStage has the same kind of split, with shiftAndMixBoth on one side and separate shiftAndMix and restShifters calls on the other. So the decision about whether the voices shift together is made at the call site, and it is copied into two stages.

I plan to move that decision into a helper that takes a "does this voice shift here" flag for each voice. When both flags are set, it uses Shifter::shiftChannelsTogether. Otherwise it falls back to shiftAndMix for whichever voice shifts. Both stages then share one path, and the two private members postReverbBoth and mixVoices can go, so their declarations in the header go too. Voices that don't shift still need restShifters, called separately. A test should check that output is unchanged for every combination of modeA and modeB, including feedback with feedback and after with after.